The opt-in standing-frame drop (VEX_KMS_STANDING_DROP) only applies when we pace frames with our own vblank wait. When pacing instead comes from blocking commits, a slow commit can leave a second frame standing in the mailbox. That frame then stays a whole period late for good, and the drop never removes it. The opt-in should also cover blocking-commit pacing, so latency recovers in that mode too.

Today wait_for_frame has a vblank-wait branch that takes from the mailbox with the fill count, samples cadence, and passes the frame through drop_standing_frame. After that, in smooth mode it just calls mb_take(16, eof) with no fill count, so nothing watches standing frames. When nout > 0 and commits block, each pass through the loop already costs one vblank. The mailbox fill at that point is what a vblank wait would have found, so the same standing-vblank counting holds. I'll add a branch for g_smooth && nout > 0 that takes with &fill, feeds cadence_vblank_sample when cadence_on(), and hands the result to drop_standing_frame. I'm reusing that helper rather than writing a second counter so the N-in-a-row rule and its reset stay in one place. Plain g_smooth without outputs, and the non-smooth menu timeouts, stay as they are. The comment on standing_drop should mention both kinds of pacing.

The test runs the stamped 60 fps feed with VEX_SIM_BLOCKING_COMMIT, VEX_SIM_SLOW_COMMIT=100:40 and VEX_KMS_STANDING_DROP=3, logging when each frame begins to be written. It asserts that all 240 frames are decoded, that decoded equals shown plus fifo, and that from frame 150 onward at least three quarters of frames are on screen before the frame two later begins to be written. That last check is what shows the standing latency was removed.